The channel catalogue still leans on process-wide state. Its texts, the sink for loader warnings and the choice to hide a category all come from globals. A test or tool cannot load a catalogue with its own settings without those effects leaking into the shared sink or settings. The owner of a catalogue should be able to supply these when loading a file, while the plain load call keeps working as before. Along the way, the binary catalogue builder should stop using step names that clash with the catalogue's own types, so it can refer to a country plainly.

The builder walks the binary tree in three steps: countries, channels, sources. The country and source steps are member functions named Country and Source, next to ChannelNode. Because a member named Country hides the catalogue's Country type inside the class, the code has to spell the type as vidora::Country. It does so in the ChannelNode signature, in its declaration, and for the local pointer made from MakeCountry. Country::ChannelMap still works unqualified, probably because lookup before :: only looks at types and namespaces. That difference is easy to trip over.

While I make the catalogue take its owner's options, I am touching this area anyway: the loader paths, the load overload, and the header that declares these steps. The hidden type name keeps getting in the way, so I rename the steps to CountryNode and SourceNode. That matches ChannelNode and says what each one reads. Qualifying every use of the type would be the other option, but that keeps the trap for the next person. With the names fixed, the ChannelNode parameter and the local country pointer can just say Country. It is unclear whether Source clashes with a type too. I rename it for symmetry either way.

Behaviour must not change. Build still reads the attributes, then the child count, then one CountryNode per child at depth 1. It still clears the channels and warnings on any status other than kOk. ChannelNode still calls the source step with depth + 1 and the child count. SourceNode keeps its checks: a short magic means kTruncated, and a wrong magic means an empty child, which is accepted as kOk. The class declaration in the header has to be renamed in step, or nothing links. I also need to search the project for any other caller of the old names.

Around this, the catalogue gains a constructor that takes options and a LoadCatalogueFile overload that passes them through. The one-argument overload forwards default options. The global is still set before loading, because code the options call may ask for the catalogue. BuildExtraCatalogue now sorts through a shared helper, since titles are made lazily.

For tests, the existing builder comparison against a full load covers the renames, since any slip fails to compile or changes the output. That comparison needs one adjustment. A full load ends with a summary of held-back warnings, and building country by country has no such end, so both warning lists are cut to kShownLoaderWarnings before comparing. A new test should show that with options, warnings go only to the supplied collector and never to the process-wide sink. Titles and info lines should come from the supplied text function. Hiding should follow the supplied predicate, not the hide-adult setting, when stepping through favourites.